The fake Winamp-layout test library only exports the header entry, so nothing can check how the host treats a module that offers the new stream record. The host's clearing and latency handling for such modules cannot be tested today. We need a fake build that exports that entry with observable, predictable behaviour.

The fake library exports winampDSPGetHeader2 and fakeDspCalls, with one module per behaviour a host has to survive. The host is about to look up an optional winampDSPGetStream entry beside the header entry. On restart of a Winamp module it calls Clear, and it reads Latency clamped to at most MaxLatencySeconds of the rate. The fakes offer no such entry, so neither path can be exercised. Adding the entry unconditionally would change what every existing host test sees, since those tests expect a library without a stream record. So I put it behind FAKE_STREAM and build the library a second time with that defined.

Clear only bumps Calls.Clear. That probably needs a Clear counter in TFakeDspCalls, which I still have to check. Latency returns Rate / 1000, which gives 44 frames at 44100 Hz and 0 below 1000 Hz, so tests can predict the value. The version is DSP_STREAM_VERSION, which is at least the minimum the host accepts.

Tests should pin down four things. A restart calls Clear once per module. Latency is 0 for an inactive module, and 0 for the plain build. The reported frames follow the format's rate.